A module's own database connection can't be told how long to wait for the server or how often to probe an idle link. A silent server can hold it for as long as the connection's default allows, and an installation can't tune keep-alive either. Installations should be able to set both time-outs in their settings. A mistyped value should be refused with a clear message rather than quietly turning into an endless wait.

TDatabase::Open builds a TConnectionSpec from the SERVER NAME, USER NAME and PASSWORD params and hands it to Session().OpenConnection. ConnectTimeoutS and KeepAliveS keep whatever defaults the spec carries, so there is no way for the module's params to reach them. I'll read CONNECT TIMEOUT and KEEPALIVE from FParams with a small helper. A name that is absent must leave the spec's default alone, so I check IndexOfName rather than testing Values for empty. A present value must parse as whole seconds after trimming, no more than 3600. The lower bound differs: at least 2 for the connect time-out, while 0 is allowed for keep-alive because 0 turns the probes off. Anything else throws EDatabaseError naming the parameter, the raw text and the allowed range, before any connection attempt is made.

Elsewhere, the data module appends these params only when the installation settings are non-empty, InstallationSettings gains the two readers, and the Open comment lists the new params. Tests should use a silent socket to pin the timeout message, "dez", "1" and "-1" each giving its own error, and the module's KEEPALIVE reaching the socket's idle time for default, 45 and 0.